quarn-report will write its report straight over the capture it is reading when OUT names that same file. This can happen by name, through a symbolic link, or when the capture comes in on standard input, and the capture is lost. It should refuse instead: print one line, exit with status 2, and leave the capture and directory untouched. The help text should list this case under status 2. The tests that run quarn-report need to cover these cases, including a capture fed on standard input. The progress-line tests must keep passing as they do now.

Today the test helper RunQuarnReport takes arguments and a directory, plus two trailing positional options: an stdoutPath string and a Terminal value. Standard input is always /dev/null. So the progress-line tests read as RunQuarnReport({"large"}, dir.path(), "", Terminal::StandardError), where the empty string exists only to reach the terminal argument. The new refusal test has to feed the capture on standard input, and other runs probably want a file-size limit or signals ignored at start. Adding more positional defaults would make every call a row of placeholders.

So I am moving the run options into a RunSetup struct with defaults: stdinPath "/dev/null", an empty stdoutPath, Terminal::None, no size limit, and no ignored signals. Callers name only what they need with designated initializers. The progress-line tests become {.terminal = Terminal::StandardError} or {.terminal = Terminal::Both}, and the command-line table test passes {.stdoutPath = c.stdoutPath}. Their assertions stay as they are: the progress line appears and is cleared, it is cleared before the read error at frame 5799, it is not mixed into a report on the same terminal, and a small file shows nothing. This file only moves to the new call form; its behaviour should not shift. I am also splitting start and finish into StartQuarnReport and FinishQuarnReport and recording a terminating signal in CommandResult, probably for tests that need to act on a run that is still going.

For the refusal itself, I am comparing device and inode of the open input descriptor against OUT. OUT is checked with stat, which follows links, or with standard output's fstat when OUT is "-". A plain name comparison would miss links and standard input. If the input is not a regular file, such as a pipe, it cannot be overwritten, so no refusal is needed. The check runs after the capture opens and before any report destination is made, so nothing gets created.

The refusal test should cover three cases: "-o capture", "-o link", and "-" with standard input from capture. Each should give status 2 and a single "is the same file as" line. The capture bytes should be unchanged, and the directory should hold only capture and link.